The export view's header offers more than anyone should use. It hands out its three buttons, exposes two static helpers (the failure message text and the extension fixing) and carries a private wrapper around the file chooser. Each of these is something the class must keep stable for callers that should not depend on it. I want the class's interface cut down to what it is for: writing to a path and giving out the chart menu. The buttons, their captions, hints, shortcuts, tab order and the messages and file names users see must all behave exactly as they do today.

Today the constructor builds the three buttons with a `makeButton` lambda that returns each `QPushButton*`. It stores them in `imageButton_`, `dataButton_` and `reportButton_`, then links the tab order by hand: from `lastTabStop` to the image button if there is one, then image to data, then data to report. The stored pointers are used only for those `setTabOrder` calls and for the three public accessors in the header. `failureMessage` and `withExtension` are public static members, although they only turn an `ExportError` or a chosen name into a string. `askForFile` is a private one-line member that calls `chooser_` when it is set and otherwise returns an empty string.

None of this is needed outside the class. Leaving the accessors in the header invites callers, tests probably among them, to reach into the widgets and couple to them. Keeping the helpers as members puts `Kind`-dependent logic into the header even though it needs no object state.

My plan is to move `failureMessage` and `withExtension` into the anonymous namespace that already holds `fits` and `textOf`. They keep the same text and logic, including the `Não foi possível gravar o arquivo "%1": %2.` message and adding the suffix of the kind's suggestion when the chosen name has no fitting format. They become free functions taking `ExportView::Kind`. `askForFile` goes away, and `run` tests `chooser_` itself, with the same empty-string result when no chooser is set, so the early return on an empty choice still applies. For the buttons, I turn the lambda into `addButton`, which creates, names, places, adds the hint to and connects each button. It then chains the tab order as it goes: it calls `setTabOrder(lastTabStop, button)` when `lastTabStop` is not null and moves `lastTabStop` forward to the new button. The resulting order is the same as the hand-written chain, so the three member pointers and the `QPushButton` forward declaration can go. I prefer this to keeping the returned pointers in locals. It puts the ordering rule in one place, and any button added later joins the chain without more code.

One edge case needs care. When `lastTabStop` starts as null, the first button makes no `setTabOrder` call, which matches the current guard. But `lastTabStop` is now assigned, where before it was only read. If it is a reference back into the caller, the caller will see the report button as the last stop after construction. That is probably what a tab chain wants, but I still need to look at where `lastTabStop` comes from and what the caller does with it afterwards.

Removing the accessors and public statics affects anything that calls `imageButton()`, `dataButton()`, `reportButton()`, `ExportView::failureMessage` or `ExportView::withExtension`. Any such caller, most likely tests, would have to find the buttons by their object names (`SaveImageButton`, `ExportDataButton`, `ReportButton`) and check the message and extension behaviour through `run` and the failure reporter. I still need to search the project for those uses.

Tests should pin down several things: that the three buttons are found by object name with their captions and tool tips; that focus moves from the prior tab stop to image, then data, then report; that Save still triggers the image export; that a chosen name without a fitting extension gets the kind's usual one while a fitting one is kept; that a failure shows exactly the existing message; and that a missing or cancelled chooser writes nothing.